Animated GIF plotting (`PlotAnimeGif`) is noticeably slower when `scale_factor` is a plain integer such as 1 or 10 than when it is a float, although the numbers produced are the same. It also assumes every recorded step and the displacement mapping built from it are exact Python dicts, so a recorder that returns some other mapping type can break or misbehave. Integer scale factors should run as fast as float ones, with results identical to what Python computes. Any mapping of tag to displacement should be accepted for recorded steps.

Today each displaced coordinate is computed by `shifted(c, f, v)`. It takes a pure-double path only when the base coordinate, the scale factor and the displacement are all exact floats. In every other case it falls back to `PyNumber_Multiply` and `PyNumber_Add`. An int `scale_factor` is very common, and it sends every coordinate of every step through two generic number calls and a temporary object. The factor's type is also checked again for each of the three components of each node, even though it is fixed for the whole call.

To speed up the int case I must not change the results. When Python evaluates `c + f * v` with c and v floats and f an int, `f * v` converts the int to a double and multiplies in doubles. That conversion is exact as long as the magnitude stays within 2**53. So I can decide once, up front, whether the factor qualifies. It qualifies if it is an exact float, or an exact int that `PyLong_AsLongLongAndOverflow` reads without overflow and that lies strictly between -(1<<53) and (1<<53). For those I store the double, and the per-coordinate work becomes a float check on c and v plus one multiply-add. Anything else keeps the generic path, which is Python's own arithmetic: larger ints, bool (it fails `PyLong_CheckExact`), numpy scalars, Fractions and so on. The strict bounds are conservative. They leave out values right at ±2**53 even though those convert exactly, and falling back is always correct anyway.

The code suggests an easy alternative: add an int branch inside `shifted`. That would repeat the type inspection and the long conversion for every component. A small callable object built once from `b["scale_factor"]`, holding the handle, a `fast_` flag and the converted double, classifies the factor a single time. `PlotAnimeGif` constructs it where it currently pulls out `scale`, and passes it into `scene_step` in place of the raw scale handle. The handle is only borrowed. That is fine because `b` outlives the loop over records.

While in `scene_step`, I also want to stop forcing records into `py::dict` with `reinterpret_borrow`. pybind11's dict iteration assumes a real dict, so a different mapping type coming back from `_RecorderReadStepListAll` would be walked incorrectly. Iterating `record.attr("items")()` and unpacking each pair by index works for any mapping and costs little. When no reorder is needed, `s.disp` is the record itself, so the second loop over `s.disp` must use `items()` as well. The reorder branch can build each moved vector by appending `item(v, k)` for k in `ax.a`. The coordinate tuple is then three calls to the shift object through `py::make_tuple`.

Edge cases to keep in mind: negative int factors, zero, and NaN or infinite displacements. All of these behave the same in doubles as in Python's float path. Mixed cases also matter, where c or v is an int or a non-float number. Because c and v are still checked per value, those go through the generic path even with a fast factor. Errors from the generic path still surface as `error_already_set`.

Tests should pin down a few things. With an int scale factor, the resulting coordinates must equal Python's `c + f * v` bit for bit, including for a large int just above 2**53 where the fallback is taken. A float factor must give unchanged results. Steps supplied as a non-dict mapping must produce the same extents and frames as the same data in a dict, both with and without vertical-axis reordering.